When a project file is written by hand and a COM or simulation group has no "Active" key, opening the project treats that group as inactive and skips it. This happens even when the group's object in the configuration view is active. Opening no longer writes the file, so the key is never filled in before the check. Such groups should open according to their object's state, the same way they would once the file is saved.

Right now `openComObjects` and `openSimObjects` read the "Active" value of every group with `readGroupValues` and skip a group when `toBool()` is false. A missing key probably comes back as an invalid QVariant, and that converts to false. The key is meant to mirror the scene object's active state, and the object writes it along with its settings. Opening used to write the file, which filled the key in. Now that opening does not write, a hand-written file that lacks the key has its groups dropped silently. The user's intent is carried by the item in the config viewer.

I plan one private helper that both loops call in place of the bare `toBool()`. If the QVariant is valid, it is used unchanged, so files that have the key behave exactly as before. If it is invalid, I look through `m_pConfigViewer->m_lConfigItems` for an item whose `m_strItemName` equals the group name and return its `m_bActive`. With no viewer or no matching item the result is false, which keeps the old default. I could write the missing key into the file instead, but that brings back the writing that opening is meant to avoid. I also want to keep the rule in one place, not inline it twice. The declaration goes in the header, which also needs the QVariant include.

Tests should cover four cases: an explicit Active=false with an active object stays skipped, a missing key with an active item opens, a missing key with an inactive item is skipped, and a missing key with no matching item is skipped. Null entries in the item list are skipped safely.